The pad simulator can only act as its built-in default pad, with the product ID as the one thing that can be changed. I want it to be able to become a pad recorded with vantix-tool record, taking on that pad's identity from the recorded feature reports: screen size, colour depth, region count, caption length, digitizer size and calibration. A recording that is corrupt or hostile must not leave the model with sizes or ranges it cannot work with.

The model's identity flows one way today. identity_reports builds the feature reports from a model, keyed by report ID. To replay a recording I need the reverse: take a recorded report and fill in the model fields it describes. The replay loader will probably call this once for each recorded feature report, so the entry point only looks at byte 0 to choose the parser. Any report that is empty or has another ID is ignored, and the default model values stay in place.

For the display-info report I read the width and height as 16-bit values at offsets 1 and 3, colour depth at byte 5, text width and height at bytes 6 and 7, region count at byte 8 and maximum caption length at byte 9. For the capabilities report I read the digitizer size at offsets 13 and 15 and the calibration minimum and maximum for x and y from offsets 25 to 31. The offsets must match what identity_reports writes, and I still need to check that.

I would rather reject a whole report than clamp its fields. Clamping would mix recorded values with made-up ones. So a short report, a zero or oversized side, a colour depth of zero or over 8, a region count or caption length of zero or above 64, or a calibration range whose minimum is not below its maximum leaves the model unchanged. The display side limit is 2048. The screen, region and digitizer mapping code probably divide by these spans or allocate from them, which is why the limits exist.

Tests should round-trip: identity_reports of a non-default model, then adopt_identity into a default model, gives the same fields back. Each rejection bound also needs a test, including a report one byte too short.